The tree node editor dialog lets you type a state index into its combo box, and nothing pins down what happens when the text is not a number. The wanted behaviour: leaving the field towards Cancel converts nothing and reports nothing; leaving it for another field reports the bad text (quoted, e.g. 'xy') through the application's exception handler; focus then returns to the combo; and the node's state index stays at -1. This guards against a regression that would lose user input or silently accept garbage.

The dialog tests already cover loading, ownership and deletion of the custom item dialogs, but not input validation in TfrmTTreeNodesDlg. I want a test that drives the state index combo the way a user would. It should build a one-item QTreeWidget, copy it into the dialog with Copy, select the item, type into the combo's line edit and then move focus. Focus and activation matter here, so the dialog has to be shown and made the active window. That needs QApplication::setActiveWindow and QTest::qWaitForWindowActive, so QApplication has to be included.

Errors are reported through the global exception handler rather than a modal box. So I install a capturing handler with SetExceptionHandler, put the message from ExceptionMessage into a string, and restore the previous handler with qScopeGuard so other tests are unaffected. The test then checks several things. Typing "x" and focusing btnCancel reports nothing, because leaving towards Cancel must not validate. Typing "y" and moving to CaptionEdit reports a message that contains 'xy', which shows the earlier text was kept. After processEvents, which lets any deferred refocus run, the combo has focus again. Finally TTreeNodes::StateIndex on the item is still -1, so the bad text was never stored.

Separately, the imageList helper creates a TImageList and then calls setParent on it. Passing the owner straight to the constructor is tidier and matches how components are owned elsewhere. This assumes the TImageList constructor accepts an owner, which I should confirm before relying on it.